The likener tool keeps writing into the working samples through a pointer it takes before it starts. After each trace it lets the user interface process events. If the host appends a trace during those events, the samples can move, and the tool then writes into stale memory. Each trace's result has to land in the samples where the host holds them at that moment.

Right now TLikener::Process takes the input copy's data pointer and `block.data()` once. For each trace it filters from `input + start` into `block.data() + start` and then calls `Profile()->ProcessEvents()`. Those events can move the host's working samples, for example when a trace is appended, so `block` can dangle from the second trace onward. The wavelet and depthgain tools have the same loop. So the fix belongs in the common base, TCommonTool's FilterTracesYielding. It filters each trace into a scratch buffer and copies the result into `profile_->ExDat()`, fetched again for every trace, after a bounds check against NumSamples(). A null `ExDat` or too few samples skips the write.

With that in place, Likener only supplies a lambda that calls FilterTrace with `bases_.vertical`, and the `block` parameter goes unnamed. A test should add a trace during ProcessEvents and check that the output is correct and that nothing is written through the old buffer.